The controls layer has three separate global hooks: the text-edit context menu, the message box and the popup menu. Each one keeps its own static and has its own setter. Tests have to swap each hook in and put the old one back by hand, and a failing test can leave its replacement installed. All of these should come from one shared place that programs fill once. Tests should be able to override them in a scope that restores the former ones on its own.

Today the text-edit window keeps a function-local static TTextEditMenuProc. SetTextEditMenuProc exchanges it and hands back the former procedure. ContextMenu gives up and returns 0 when no procedure is installed. The input tests either call the setter twice around a Send, or wrap it in a small TMenuProcScope. The message box and TControl::WMContextMenu repeat the same pattern with their own statics. I want ContextMenu to read the procedure from the control services record, so one installation covers the whole program. Tests can then replace it through the scoped services helper, which restores the record when the scope ends, and the per-feature setter and its header declaration go away.

Dropping the empty-procedure guard means the services record must always carry a callable text-edit menu. Probably the default shows the real menu or answers 0, but that still needs a look. The message box likewise needs its built-in error-stream writer exposed as the default, and the popup-menu path reads its procedure from the same record. I keep copying the procedure into a local before calling it, so the callable stays alive even if the menu code swaps the services meanwhile. I also keep the IsWindow re-check after the call, since a chosen command or the menu loop may destroy the window. The tests should pin down three things: a scoped procedure sees the expected captions and enabled states, each returned command acts, and the menu appears at the caret position for the keyboard and at the click point for the right button.